Messages about pictures that cannot be read are worded inconsistently. Some say a file "could not be read", others say it "cannot be read". An empty picture file is reported as "it gives no picture size", which tells the user nothing useful. The messages should use one wording throughout, and an empty file should be named as empty, so users understand why a frame is blank.

This file is a test helper. Unreadable_Pictures builds damaged picture files: cut short, garbled, empty, gone and a FIFO. It records the message each one is expected to produce. The cut and garbled cases expect "… could not be read: it is a PNG …", and the empty one expects "could not be read: it gives no picture size". The gone case already expects "cannot be read: No such file or directory". So one reader reports in two voices. The fallback built by the `add` lambda also uses "could not be read." I will switch every expectation here to "cannot be read", and the empty file will expect "it is empty."

The wording lives in several places in the production code. Binding_Report::Reason and Missing_Pictures_Message both change to the present tense, and so does the pasteboard message. In Sized_Picture_Reader::start, a device whose size is zero now gets "it is empty". When there is no format name and the device is not empty, Size_Refusal still answers for an invalid size, and it now says "it is not a picture". The tests should pin down each damaged case's exact message, and check that an empty file gets its own reason rather than the generic size refusal. The other tests that match on these texts, such as the design-file messages, need the same updates.